The annual glacier update in Glacierbalance is slow on large grids. For every glacier, and again for every regrouping iteration, the band assignment, the growth search and the recount scan every row and column of the basin, even though only cells in and right next to that glacier can change. With many glaciers and large grids, the cost grows with glaciers times grid size times iterations. The update should do work that scales with each glacier's own area. Volumes, areas and band contents must stay exactly as they are today, including when a small glacier grows outward ring by ring.

Today RecountGlaciers, AssignGlacierCellsToBands and GrowthPass all loop r from 1 to g_.nrows and c from 1 to g_.ncols and skip cells that do not qualify. Inside Glacierbalance, each glacier's loop can regroup up to kMaxIterations times. Each regroup resets the cells, grows or shrinks, rebuilds the bands and calls AssignGlacierCellsToBands(g.code). Every one of those steps pays for a full-grid pass. The initial AssignGlacierCellsToBands(-1) has a fallback for glaciers with no firn-free cell, and it also runs a full-grid pass per such glacier.

During the per-glacier loop, the cells that matter are those with the glacier's code and their four-neighbours, which the growth pass may take. So I want a bounding box per glacier. I compute it once, in a single grid scan, right after the bands are built and before AssignGlacierCellsToBands(-1). It takes only codes present in index_. The scanning functions then read their row and column limits from a member, scan_. It normally holds the full grid, which keeps every caller outside the annual update unchanged. I prefer a member over a new parameter because the growth and shrink steps are reached through other calls such as ResetCells and the growth routine. Threading a box through all of them would touch many signatures. Recomputing boxes each iteration would cost the same full scan I am trying to avoid. Keeping a cell list per glacier would mean a much larger rewrite.

In the per-glacier loop I start from the glacier's box widened by one cell with Around, clamped to 1..nrows and 1..ncols. I set scan_ to it only around the regroup block and restore Full() afterwards. When R is positive the glacier may have taken cells on the edge of the box, whose neighbours lie one cell further out. So I widen the box by one more after every growing regroup. When shrinking, cells are only released, so the box stays as it is. Within the box the loops still run row-major. They therefore visit the qualifying cells in the same relative order as a full scan, so the outcome should not change as long as no candidate lies outside.

For the -1 fallback in AssignGlacierCellsToBands, a pointer boxes_ is set to the local map during Glacierbalance. Each glacier there uses its own exact box, with no margin, since no cells have moved yet. With a specific code, the function uses scan_ as set by the caller. A glacier missing from the map gets Box{1, 0, 1, 0}. Its lower row is above its upper row, so the loops do nothing, which matches a full scan that finds no cell with that code. I clear boxes_ to nullptr at the end so later calls fall back to scan_.

Other pieces need to change with it. The header gets the Box struct, Full(), Around(), GlacierBoxes() and the two members. The constructor initialises scan_ with Full(), which relies on g_ being declared before scan_. The std::map include needs a check too. The other full-grid loops in Glacierbalance, which run outside the regroup block, keep visiting the whole grid.

The test should pin down repeated growth well past the starting box. A 2×2 glacier in an otherwise empty basin gets a mass balance that must take it to volume 8.0, ring after ring. I then check that the volume is exact and that the area matches AreaOf(8.0) less the minimum-area adjustment. The existing growth and minimum-area cases should still pass unchanged.